Tests that spawn a second process cannot point that process at the test's database or sign it in. Today only the fixture attaches to a temporary database and logs in, for its own process. Multi-process tests need both steps done identically in another process, whether the database is a file or a server database.

Right now, attaching to the database is buried inside the setup. For a server database, the TempServerDatabase constructor calls db::setLocalServer with its name and then setStartDatabaseKind(2). The file case probably reaches its folder some other way, which I still need to check. Signing in exists only as ProgramFixture::signIn, which needs the fixture's own registry. A child process has neither the fixture nor the TestDatabase object. It has only a string passed across, so it needs that string and a way to act on it. I will add free functions. placeOf gives the folder for a file database or the name for a server database. attachToDatabase takes the engine and that place and does what the fixture does: for a file database it changes the current directory to the folder and sets kind 1, and for a server database it sets the local server and kind 2.

The server constructor should call attachToDatabase itself so the two paths cannot drift apart. signIn becomes a free function taking a Registry, and the fixture method forwards to it. This keeps the same defaults and the same flow: show the login window, fill in the name and password, click BitBtn1. A test should start a second process on each engine and check that it signs in against the same data the parent sees.